Clicking the help label or the order envelope on the piano screen calls for a document to open beside the program. When that document is missing, or no program on the computer can show it, nothing happens and the player gets no word of it. The player should instead see a clear message in their current language, and the reason should be written to the log for whoever looks into it.

Today `Label_aide_Click` and `enveloppe_Click` call `platform::openDocument` with only a file name. Any failure is dropped silently. The enveloppe page depends on the language (pedido.htm for Spanish, for example), so one failed page can look like a dead button. I'm giving `openDocument` a callback that receives the reason on failure; that signature still needs checking on the platform side. In the callback I log the reason with `platform::logFailure` from the new file_failure header and show a msgBox with flag 48, the same warning flag the score screen uses.

Both clicks need the same handling with different text, so I'm adding one local helper. It takes the file and a pointer to a member of the text store: `aide_non_ouverte` for help and `commande_non_ouverte` for the order page. Those two entries have to be added to the translation table in all three languages. The text is read through `form<Form_traduction>()` at the moment of failure, so a language switch after startup is respected. The raw reason belongs in the log, not in the dialog. A test should make the open fail and check that both the log line and the translated message appear.